During a competition, the scoreboard display window only ever shows the current game. Between heats, the room should see the competition board instead: the heat, the heat on deck and the standings. As soon as a game is running, the display should go back to the game. Without this, players and spectators cannot follow the competition from the big screen.

Today frmDisplay keeps only m_shown, built from each snapshot. Both paintEvent and drawnTexts call scoreboard::BuildScene(m_shown, size()) directly, so whatever the display draws is always the game scene. A competition scene builder, competition::BuildCompetitionScene, already exists and takes a BoardShown and a size. What is missing is a way to feed a board into the display and a rule for when to draw it. I'll add a slot taking an optional BoardShown, where nullopt means no competition. I'll also record snapshot.running in showSnapshot. A single private scene() then chooses the competition scene when a board is set and no game is running, and the game scene otherwise. Having paintEvent and drawnTexts both go through scene() keeps painting and the fitted texts in agreement. Patching only paintEvent would let them drift apart.

frmMain has to push the board when the display is created and connect the host's boardChanged signal. The competition scene test should stop re-implementing the font fitting. Instead it should drive a real frmDisplay through showCompetition and check drawnTexts. That pins down that the fitted text fits the area's width and height, with no overlaps, on every window size the test is given. It also shows that the competition board is what the display actually draws when no game has been started.